Several result and geotextile dialogs each build the same widgets by hand: the "全段一括"/"カーソル行のみ" assignment-scope radio pair, the 常時/地震時 state box, and plain auto-default-off buttons. The copies drift apart. This dialog's assignment-scope pair should match the shared version, with the same labels and object names, so it stays consistent with its siblings.

In the mass-soil dialog the constructor creates m_all and m_cursor by hand. It sets their texts to "全段一括" and "カーソル行のみ" and their object names to "6250" and "6251", then adds both to the bottom layout. The catalog dialog repeats exactly the same block. The slice and result dialogs also have their own copies of button helpers or inline state-box code. I am moving all of these into a shared results header, and this file calls the assignment-scope helper with this, bottom, m_all and m_cursor. The helper has to fill in the member pointers by reference. That way the existing (mode == 0 ? m_all : m_cursor)->setChecked(true) can run straight after it, and the addStretch and the 代入 button still come after the radios.

The helper must keep the object names 6250 and 6251, because other code probably finds controls by those names. It must also keep the order in the layout. The pre-existing ok button here can stay as it is. A test should check that both radios exist with the expected names and texts. It should also check that mode 0 selects m_all and any other mode selects m_cursor.